The file manager window cannot handle files whose names are not valid UTF-8, such as a settings file named "café.kxs" in Windows-1252 that was copied from old media. The list shows the name garbled. Choosing the file and pressing the button then asks for a path that does not exist, so the file can be neither loaded nor saved over. Directories and drive roots with such names have the same problem. Names should display readably but still reach the exact file on disk.

Separately, after tabbing into the file list, the first arrow key skips the first file instead of choosing it.

Today every path and name coming from the listing goes through FromUtf8, which is just QString::fromStdString. Bytes that are not UTF-8 become replacement characters. The directory entries store their target in kTargetRole as a QString, and the drive combo stores its root as a QString. driveChanged, directoryActivated and selectedDrive all convert that QString back with toStdString. buttonPressed takes the name from Text1->text(). So any invalid byte is lost on the way in, and the path handed on is not the one on disk. The listing side already treats names as raw bytes through char8_t, so the loss happens in this window.

My fix is to keep two things apart on every entry of the three lists. The entry shows its text through text::PathForDisplay, which maps stray bytes as Windows-1252 and keeps a genuine U+FFFD as it is. The entry also carries its real bytes as a QByteArray under one role, renamed kBytesRole, read back with BytesOf. An alternative would be to re-encode the displayed text back to bytes with EncodeCp1252. That is ambiguous, because a valid UTF-8 "café" and the Windows-1252 one display identically, so the bytes must travel with the item rather than be reconstructed. For the same reason, fillFileList should recognise the previously chosen entry by its bytes rather than by its text. selectDrive should look up the root by its bytes too.

The name box is the awkward part, because the user can type in it. I'll remember the chosen file's bytes in an optional chosenName_, set in fileChosen. buttonPressed uses those bytes only while Text1 still shows exactly Shown(*chosenName_); otherwise it uses the typed text. Typing clears chosenName_. I'll hook textEdited rather than textChanged, since fileChosen's own setText fires textChanged and would wipe the value just stored. The chosen name must also survive reopening the window for SaveSettings, so that saving over the odd-named file writes to it.

For the keyboard, Qt's list puts the focus frame on the first item without selecting it, and the first Down then moves on to the second. I'll install an event filter on File1. When the list is non-empty and nothing is selected, a plain Up or Down selects the current item, or item 0 if there is none, and the key is consumed. The Keypad modifier is tolerated, but other modifiers fall through. Once something is selected, arrows behave normally.

Elsewhere, the header gains chosenName_ and a note that the paths are system bytes. ProgramState's ChosenFilePath comment drops "UTF-8". The listing's error text should pass the directory through PathForDisplay. The listing helpers are better named ToPath and FromPath, since they no longer promise UTF-8.

Tests should pin down the following. Tab then Down, Up or Space each choose "conf.kxs", the first file, and a following Down moves to "other.kxs", which the button opens. A file touched as "caf\xE9.kxs" is found in the list by its displayed UTF-8 "café.kxs", and opening it sets ChosenFilePath to the raw bytes. Reopening for SaveSettings and clicking gives the same path. The settings file then saves and loads through that path with no dialogs, and the log shows the readable name.